Three updater tests each repeat the same wait after running the client's "check": poll the server's query count, then check that no BRDJUpdate.exe is left. I want that wait in one place on the fixture, and want a missing query to fail that same check.

Each of the three tests runs the same loop after `RunClient("check")`. It sleeps in 20 ms steps for up to 20000 ms until `server_.Queries()` reaches the expected number. Then it asserts only `updtest::WaitNoProcess("BRDJUpdate.exe")`. If the queries never arrive, the loop just runs out and that assert can still pass. The shortfall then shows up later at `EXPECT_EQ(server_.Queries(), ...)`, with the test carrying on in a half-failed state. The copies also drift: one test computes the target as `1 + check` inside a loop.

I'll put a fixture method next to `RunUpdater`. It takes the query count and a timeout that defaults to 20000 ms, polls the same way, waits for the updater process to end, and returns true only if both the process is gone and the count was reached. It checks `Queries()` again after the process ends, so a query that lands while the updater finishes still counts. I have not checked how long `WaitNoProcess` itself waits. The three tests then assert on the helper. Their exact-count `EXPECT_EQ` checks stay, because the helper only checks the count is at least the target, so extra queries would still fail there.